The function that writes the two timing lines (call count, total milliseconds, effect code, mean time per call and rate) lives in the plugin call protocol. It is really a diagnostic-log concern. It should sit with the diagnostic log, keep its exact output, and stay usable without the plugin call code.

Today `logTiming` is declared beside `callPlugin` and defined in the call protocol source. It checks `config::logIsOpen()`, builds the four-character name with `storeLE32`, and prints through `config::logPrintf`. So everything it does besides being called is diagnostic-log work. I am moving it into the `quorix::config` namespace in the diagnostic log source and dropping its declaration here. The comment on `close` will point at `config::logTiming`, and the call in `callPlugin` becomes qualified. I take the code as a `uint32_t`, probably what `FourCC` is, so the log does not depend on plugin types. I copy its bytes with `std::memcpy`, which needs `<cstring>`, so the name still reads in memory order. The `common/byte_order.h` include then probably has no other user in the call protocol, but that needs a check before I drop it.

The behaviour must not change. The log stays untouched when it is closed. The mean is 0 when no call was counted, and the rate is 0 unless the mean is above 0. The existing TimingLines test should keep its expected lines, including 'TAsh' printing as "hsAT" and the zero case. It should call the config version and still check that a closed log writes nothing and does not crash. The declaration still has to be added to the diagnostic log header.